Dutch nouns ending in "-e" whose plural is "-n" also take a plural in "-s" ("ziekten" and "ziektes", "mechanismen" and "mechanismes"). Today the noun tests reject the "-s" form of such words, so ordinary plurals go unrecognised. Both forms should pass.

In NounTests, a position with p.C == 2 passes early only when p.F3 is 'R', p.F2 is 1, or DutchAnalysis.NounEndingFlag is nonzero. Otherwise it falls through to the plural-class table, where the class letter has to fit the ending. I take p.C == 2 to be the "-s" ending case and 'O' in F3 to be the class that marks an "-en"/"-n" plural, but I still need to check that against the code. If that reading holds, a stem in "-e" tagged 'O' with an "-s" ending fails the test, even though Dutch allows both plurals for such words.

I want a narrow exemption: C == 2, F3 == 'O', and the entry text (p.E->Text) ends in 'e'. I place it next to the other C == 2 early passes and before the table lookup. I don't want to widen the table itself, because a noun in class 'O' that does not end in "-e" should still reject "-s". Tests should cover "ziektes" being accepted and an 'O' noun without a final "e" still being refused.